The input checks that the Create Project Files command, the Options dialog and the command line share let through values that fail later. A project name can be too long for the files made from it. It can start with '-', which a sibling would take for an option. It can hold control characters or be a Windows device name. Folder and file paths may hold characters outside the Windows ANSI code page. Numbers are checked only for fitting 32 bits, and the project type is checked on its own. Every refused value should be caught up front, with a reason that gives the field and, for numbers, its allowed range.

Today projectNameRefusal only trims the name, rejects an empty one and, on Windows, rejects characters outside the ANSI code page. folderRefusal and filePathRefusal check that a path is absolute and valid but ignore the code page, even though the siblings' files are written in it. numberRefusal accepts anything that fits 32 bits, and projectTypeRefusal is a separate rule for the type alone. checkProjectInput walks only the text fields, through textFieldsOf, so a column start of 0 or a negative EPSG code reaches the files unchallenged.

For the name I want a byte limit, maxProjectNameSize, set at 243. The longest file derived from the name is the safe name plus a sibling's extension plus "._bak", as in ".qlproj._bak", and that whole file name has to fit every platform's limit. I also want to refuse control characters, a leading '-', and Windows device names with or without an extension. For paths, the shared pathRefusal gains a code-page check through Utils::Platform::fitsSystemCodePage, with its own message, so folders and files are both covered. Bounds on numbers should not be scattered across callers. They belong in the field table, which gains a NumberRange for each field: the types from 0 to projectTypeCount - 1, columns from 1 up, and CRS codes from 0 up, where 0 means none. So numberRefusal takes a range, and a new rangeRefusal(field, value) replaces projectTypeRefusal and states the field's range in its reason. This header then needs MasterProjectFields.h.

What else has to change: the checked-field walk becomes checkedFieldsOf and takes everything that is not a flag. fieldRefusal takes the field and the project so it can dispatch on Number and Type as well as on texts. A refusal needs the given value as text, so numbers are quoted through std::to_string. The command-line parser passes an empty range when it first reads a type code, then applies rangeRefusal. Its message for a bad type now quotes the range. The doc comment for checkCreateInput should say that the type and each block's numbers are checked too.

Tests should pin these cases:
- a name of exactly 243 bytes is accepted and one of 244 is refused, counting multibyte UTF-8 as bytes;
- "-x" is refused;
- "CON", "con.txt" and similar device names are refused, while names that merely contain one are not;
- a tab or other control character in the name is refused;
- a column of 0 is refused and 1 is accepted;
- an EPSG code of 0 is accepted and -1 is refused;
- a type one past the last is refused by both the checks and the command line, with the range in the message;
- on Windows, a folder holding a character outside the code page is refused.